The POSIX code that makes a temporary file beside the listing builds the hidden ".<name>.<six hex digits>" name inline. The Windows side needs the same naming, but with its own path separators. The rule should live in one place and stay testable on its own.

Today create_temporary on POSIX splits the target at the last '/' into folder and base. It formats ".%06x" from the low 24 bits of an mt19937 draw with snprintf, and joins folder + "." + base + suffix. That is the only user of <cstdio> in this file. The Windows unit probably needs identical names, and a copy would drift. The only real difference is the separator set, since Windows accepts both '\' and '/'. So I am moving the rule into the shared platform unit as a pure function that takes the target, a string of separators and a 32-bit random value. It uses find_last_of, and here I pass "/".

Passing the random value in, rather than drawing inside, keeps the function deterministic, so a test can fix its output. The tests should cover a target with no separator, a folder path, a trailing separator (empty base, giving "dir/." plus the suffix) and masking to six digits with zero padding. On the Windows side they should cover a mix of separators. The retry loop, open flags and removal arming stay as they are. The <cstdio> include moves with the code.